A stream copy of a selection can end noticeably after the end the user picked. The copy stops in decoding order, and with B-frames, frames that are shown later can be written first. Today the keyframe guide says nothing about this. It also misjudges where a copy really starts, because on non-QuickTime containers with B-frames the input seek looks for its keyframe a little before the time asked. The guide should report the true end and the true start, so users know what a copy will contain.

Today the Timeline header builds a timeline from the frame list, start times, frame rate, and two flags: blind seeking and open GOPs. `copyEntry` returns the time asked as it is whenever the seek isn't blind. Where the seek is blind, it backs off from the keyframe by `blindSeekMargin`, which is 0.5 s. That ignores a real effect. In containers outside the mov family, timestamps are decode times, so when the video has B-frames the creator's input seek searches for a keyframe 3/23 s before the time asked. A keyframe sitting exactly at the time is then missed. I add a seek lead to the timeline, derived by a static `seekLeadOf` from the format name and the stream's `has_b_frames`, and default it to zero so existing callers are unaffected. `copyEntry` then adds that lead back, plus the tolerance in the non-blind case. The blind case also gets a tighter copy margin of 0.2 s, since a copy keeps everything it reads from its entry point.

The other half is the end. I add `copyEnd(start, end)`. It returns the end of the last frame the copy writes, and nothing at all until the frames around the end are listed, because otherwise it would be guessing. The selection turns that into `streamCopyEnd` only when the end overshoots by at least the slack. The guide then joins the start line and the end line into one label. The existing guide test needs updating: a keyframe at 2:10 whose later frame decodes first should give an end 0.400 s late. That end line should stay visible while the start is stepped between keyframes.